The emulated-keyboard round-trip test addresses the key grid with bare numbers: 1001 for the first key, 1095 for the last main key, 1096 for the first small key. A reader has to already know the dialog's ID layout to see why those keys were picked, namely the ends of the main grid and the switch to the small keys. If the layout ever moves, the test quietly points at the wrong keys. The test should name these boundary keys the way the dialog layout does, and should exercise the same keys as before.

The round-trip test writes a table with keys 1001, 1040, 1096 and 1095, then checks that a fresh window reads it back. It also checks that 1096's cap reads "L" and that 1040 is coloured COLOR_KEY_STORED. Three of those numbers are not arbitrary. 1001 is the first key, 1095 is the last key on the large skin, and 1096 is the first small key. That is why 1096 carries a switch byte and shows a letter caption, and why 1095 gets the 255-byte string. Written as literals, that meaning is hidden, and it drifts if the layout changes.

The dialog layout header names these boundaries as IDC_KEY_FIRST, IDC_KEY_LAST_MAIN and IDC_SMALL_KEY_FIRST. The other test files that touch the grid are moving to the same names, so I include dialoglayout/MainDialogLayout.h and add a using namespace dialoglayout, as they do. I could define local constants in this test instead, but that would copy the layout a second time, which is exactly the drift I want to avoid.

1040 is just some middle key with no boundary role, so it stays a literal. Inventing a name for it would suggest it matters more than it does. The test's behaviour must not change: the same four records get the same kinds and bytes, and the same caption and colour checks apply. If a constant's value differed from the old literal, the "L" caption check on the first small key would probably catch it. Still, I should confirm the header's values match 1001, 1095 and 1096 before relying on that.